The echo canceller test measures echo return loss enhancement and how much near-end speech survives double talk, separately for the left and right channels. To get one channel's figure it builds zeroed-out copies of whole frame vectors, four copies per channel, only to sum energy over a few seconds. That is wasteful and hard to read. I want the per-channel measurements taken directly, so the test stays clear and cheap. The thresholds and the printed results should stay as they are.

Right now `Energy` sums left squared plus right squared over the frames from `from` up to `to`. The test loops over a bool `right`, and a lambda copies each frame vector with the other channel zeroed. It does that for `echo`, `microphone` (twice) and `nearFrames` before every `Energy` call. All the copying exists only because `Energy` cannot be told which channel to sum.

I plan to give `Energy` a `channel` argument that defaults to -1. The left term is counted unless `channel` is 1, and the right term unless it is 0. With the default, both terms are counted, so existing callers keep their current results. I prefer this to a separate per-channel helper or an enum because the loop can pass its index straight through. The loop variable becomes an int over 0 and 1. The `right ? "right" : "left"` in the printf still works, since a nonzero int reads as true. I will add a comment saying 0 is left and 1 is right. A value other than 0 or 1 would also count both channels, which is harmless for a test helper.

The results should not change. Zeroing a channel and then summing both gave exactly the same sum as skipping that channel's term, because the zeroed term only added 0.0. So the ERLE and kept figures, the `EXPECT_GT(erle, 25.0)` check and the checks after it should all see the same numbers. Other callers of `Energy` in the file probably use three arguments, so they still need a quick look to confirm they rely on the default. No new test is needed. The existing per-channel expectations already pin down this behaviour.